Converting a large page of text to UTF-8 is slow. A page of around a million characters is converted every time it is set, and the conversion spends more time on per-character overhead than on encoding. It should be noticeably faster, and the result should take no more memory than the page's encoded bytes.

VeskToUTF8 currently reserves text.length() bytes, then calls VeskAppendUTF8 for each character. That function encodes into a small buffer and calls target.append for every character, so a million-character page means a million appends. The reservation is also wrong for non-ASCII text. Multi-byte characters outgrow it and cause reallocation, so the final capacity can be larger than needed. I want to count the exact encoded length first, allocate the string once at that size, and write each character directly into it with VeskWriteUTF8. Both passes iterate the same wxString, which is cheaper than the repeated appends.

The count has to match what gets written. VeskWriteUTF8 seems to return null for a code point it won't encode, and I then write kReplacement in its place. So the length helper must report 3 bytes for anything above 0x10FFFF, the size of U+FFFD. I should check whether VeskWriteUTF8 also rejects surrogates; if it does, a surrogate is counted as 3 and U+FFFD is also 3, so the sizes still agree. A test should compare the output against the old appending path for ASCII, 2-, 3- and 4-byte characters, surrogates, out-of-range values and empty input, and check that size() equals the bytes written with no trailing zeros.